When the command-line sender wraps long body lines, a reader's mail program sees hard line breaks, so paragraphs stay chopped at the wrap width instead of reflowing to fit the reader's window. Wrapped bodies should instead be sent as format=flowed text, so readers can rejoin them into their original paragraphs. A body sent with wrapping turned off should stay plain, fixed text.

Today the send path breaks a long line at word boundaries and ends each piece with a bare CR LF. With no wrap option the line breaks after "second floor of the". With a width of 30 it becomes four lines. With "--wrap 0" the line goes through whole. Nothing marks those breaks as soft, so every reader takes them as hard. The message layer is gaining a flowed mode, where each soft break keeps its trailing blank, lines are space-stuffed, and the Content-Type carries format=flowed. I want the CLI to use that mode whenever it wraps, instead of inventing a separate marker. Width 0 should keep the fixed body, because nothing is wrapped and there is nothing to mark.

The test for wrapping at word boundaries should pin down three things. First, the raw wire body, where each wrapped line except the last now ends in a blank before CR LF. Second, whether the first MIME part is flagged as flowed. Third, for the wrapped cases, that the text a flowed reader rebuilds is exactly the original single sentence followed by CR LF. That rebuilt text is the real contract, since it proves the soft breaks rejoin without losing or doubling spaces. For the unwrapped case I check only the raw body and that the flag is off. This relies on the test MIME dump exposing the flowed flag and the reflowed text for each part, and that dump is being extended for it. The CLI code that builds the body probably needs to call the message's flowed setter when the width is nonzero, which still needs a look.